The built-in Inter faces (Regular and Medium) are loaded from the application's resources, and each load seems to make a full in-memory copy of the font file. That costs memory for the whole file even though a text only needs part of it. The faces should be read straight from the executable, with only the parts in use brought into memory.

At present `Fonts::family()` passes each resource path, such as ":/Varnhold/fonts/Inter-Regular.otf", to `QFontDatabase::addApplicationFont`. That call probably opens the resource and reads all of it into a new buffer, so every face is held twice: once in the executable and once in the heap. I want to hand the bytes to `addApplicationFontFromData` directly. When a `QResource` reports `NoCompression`, `QByteArray::fromRawData` can wrap its data pointer without copying. The data sits in the binary and lives as long as the process, so the font database can keep that reference. If a face turns out to be compressed, I fall back to `uncompressedData()`, which gives the old whole-copy behaviour but still works. A missing resource gives empty data and a negative id, so the existing warning still fires.

This only saves memory if the .otf files are really stored uncompressed. So the resource definition probably needs compression turned off for them, and that still needs a look. The test should check that both faces still register as family "Inter". It should also check that each one reports `QResource::NoCompression`, so a later build change cannot quietly bring back the copy.